A generated "new grid" (grid number 6) does not survive a restart today. The settings record keeps a time and a state for each numbered grid, but nothing that describes the generated grid. Its request and its elapsed time are lost when the program closes. I want the new grid's request kept in the settings and put back on load, so a player can resume it. When no new grid is kept, its clock should start at zero.

Today settingsOf copies elapsed seconds for grids 1 through kSettingsHighestGrid, and applySettings puts the saved seconds back into each stopwatch. The static_assert ties that bound to kStopwatchCount - 1. AppState now holds newGridKept and a NewGridRequest newGrid, and the reader parses the new grid's key into settings.newGrid and sets newGridKept. This file, however, never copies those fields in either direction. I rename the bound to kSettingsNewGrid, because the last clock slot is the new grid's. The seconds loop still runs up to it when saving, and settingsOf also carries newGridKept and newGrid into the record.

When applying, the new grid's stopwatch needs its own rule. A saved time for slot kSettingsNewGrid means something only when a request came with it, so I reset that clock and add the seconds only when newGridKept is set, and otherwise add 0. That way a stale time cannot attach to a different grid. The stopwatch part stays inside the block it already sits in, and newGridKept and newGrid are always copied into app. I should check that the loop above stops before kSettingsNewGrid. A test should cover a round trip of request and seconds, and a load with no request where slot 6 holds a time, which must come back as zero.